The observation equations for coordinates, coordinate differences, plane figures, GNSS, eccentric observations and observed unknowns write their partial derivatives straight into the global design matrix at a given row index. They also read the earth radius from the global settings. This means none of them can be computed or tested without the whole matrix set and the settings loaded. It also ties each equation to one storage layout. Each equation should instead produce its row (partials, misclosure, sigma) with nothing stored, and take the earth radius from its caller. Results must stay numerically identical.

Today every equation in this file has the signature (int row, const ObservationRecord&, double& misclosure, double& sigma). Single entries go through store_partial, which drops unknown indices below zero and calls s_set on matrix_set().a at (unknown, row). Equations whose unknowns can repeat, such as the angle between lines, the perpendicular offset, the area and the GNSS equations, first collect entries in a PartialRow. PartialRow::add sums repeated unknowns, and store_design then pushes the summed entries into the matrix. The eccentric zenith and distance equations also call earth_radius(), which just returns settings().earth_radius. Every equation therefore depends on the global matrix set, and the eccentric zenith and distance equations on the settings as well.

The header of the terrestrial equations now describes the contract differently. An equation fills the row it is given, with partials, misclosure and sigma, and stores nothing; the assembly puts the row into the design matrix. So I am switching these fifteen equations to (const EquationContext&, const ObservationRecord&, EquationRow&). The row object carries misclosure and sigma as fields, so the two out-parameters go away. The context supplies earth_radius, so the zenith and distance equations read context.earth_radius. I could keep the old row index and add a context parameter. That would leave the design-matrix coupling in place, which is the main thing I am removing. The shared helpers store_partial, PartialRow and earth_radius() are being deleted in the common equations source, so this file has to follow.

There are two ways to enter a partial, and I must keep them apart. Where the code used PartialRow::add and relied on summation, I use row.add. The clearest case is the shared vertex of an angle, which collects partials from both lines. The triple difference sums four satellites' contributions into the same receiver unknowns. Where the code used store_partial directly, I use row.set. That covers the single coordinate, the observed unknown and store_eccentric_partials, plus the extra distance-meter and orientation entries. I need to check in equation_row.h that set overwrites rather than adds, so overwrite behaviour carries over exactly. This matters for the eccentric helper: if a station and a target share an unknown, the old code let the last s_set win. Both add and set probably still have to ignore an unknown of -1 as before.

Some explicit zero entries are kept on purpose: the clock parameter B in the pseudorange equation and the set-up orientation in the eccentric direction. I keep them as row.add(B, 0.0) and row.set(station.unknown[0], 0.0), and the comments explaining them stay. Whether a zero entry still reaches the sparse matrix now depends on how the assembly copies the row. That needs a look, because dropping it could change the sparsity pattern. The sign convention of the perpendicular offset, where the misclosure is e − observed, is unchanged.

Beyond this file, the header declarations change to the new signature. cyclic_errors and store_plane_partials in the common source now take an EquationRow&. The dispatch table of ObservationEquation in observation_types.h has to take the new type. The assembly has to build the context from settings, clear a row per observation and store it into matrix_set().a. Condition rows, which used PartialRow::store_condition into a2, need a replacement in the condition code too.

Tests should fill an EquationRow for each type from a small fixture and compare partials, misclosure and sigma with the values from before the change. They should include an angle whose two lines share the vertex, to confirm the summation. They should also cover a zenith or distance with a non-default earth radius passed through the context, showing the result no longer reads settings. A full adjustment run should give identical results.